Reading a picture file's bytes happens twice, once for a single picture and once for animated frames. The size limit, standard-input handling and error wording differ between the two paths. I want one shared way to read a picture file's bytes, so both paths refuse the same inputs with the same messages.

Today `loadPicture` does its own reading. It handles "-" through `readStandardInputPicture` and opens a `RegularFile`. It refuses an oversized file both before and after reading, and turns `bad_alloc` into an out-of-memory refusal. The `PictureFrames` constructor repeats most of this. It has no size check before reading and no `bad_alloc` handling, and its oversize message ("holds more than %2 bytes") differs from `refuseFileSize`'s. It renames "-" to "standard input" itself. `readStandardInputPicture` sits in this header only so `PictureFrames` can reach it.

I'll move the reading into a `readPictureFile` in its own file and make `loadPicture` simply read and then `decodePicture`. `PictureFrames` will take the bytes and a name, so callers read once and decide how to decode. With that, `readStandardInputPicture` leaves this header, and `refuseFileSize` leaves picture_loading. Every caller of `PictureFrames` must change, and so must the error name used for "-"; where "standard input" now gets chosen needs a look. Tests should pin down the following:
- an animated GIF built from `readPictureFile` bytes still yields its frames in order;
- an oversized file gets the same refusal on both paths.